The settings file holds only the port name and the two file paths, so a "Fast transfers" choice made in the program is forgotten at the next start. The choice should be saved in the settings file and read back. Files with only the first four lines must still load, with fast transfers on by default.

Today parseSettings reads the header line, PortName, WriteToFile and ReadFromFile from the first four lines, and formatSettings writes exactly those four with CR LF endings. I'll keep those four lines where they are, so a reader that knows only four lines still finds its data. The new setting goes after them as a named "FastTransfers=on" or "FastTransfers=off" line, not as a bare fifth positional value. That way more settings can follow later without depending on their order. Any line from index 4 onward is checked for an exact match. Anything else, including other spellings or a different case, is ignored, and the last matching line counts. A missing line leaves the default in SettingsValues, which should be true.

formatSettings always writes the line, so every test that expects exact file bytes now needs "FastTransfers=on\r\n" at the end. Tests should also check that the setting is not read from line 4, that LF-only files work, and that a round trip through the menu item keeps the value.